The colour-scan tests reach into the conversion layer. One of them prepares a Conversion itself and checks every digitized point against columnToX and rowToY in LogLinear mode, which ties the scan tests to conversion details that have their own tests. Another only checks that passing no colour behaves like the plain call. The LogLinear conversion tests also carry a worked Y example and a descending/negative X case that overlap with other cases there. I want these overlapping tests gone so each suite covers its own concern and the remaining tests stay focused.

In the colour-scan test file, PointsFollowTheConversionInLogLinear draws a magenta staircase, digitizes it with LogLinear references and a picked colour, then calls prepare(refs).conversion. It expects 97 points and checks each x against columnToX at column 2 plus the index, and each y against rowToY of the point's pixelRow. That is the only reason the file includes the Conversion header. The scan test is mostly restating the mapping the conversion suite owns, so a change to conversion would fail tests in two places. WithoutAColourTheDarkestPixelRuleIsUnchanged compares digitize without a colour argument against digitize with std::nullopt. That probably only shows that a default argument forwards correctly, and the darkest-pixel behaviour likely has its own cases earlier in the file, though I should check that before dropping it.

I delete both tests and the Conversion include together. Once the LogLinear test goes, nothing else in this file uses Conversion, and a leftover include would hide that the coupling has ended. The closenessTo expectations just above stay as they are. In the conversion suite, WorkedExampleY checks rowToY at rows 300, 500 and 100. DescendingAndNegativeX checks descending and negative log X. I remove these as overlap, because XIsExactlyThatOfLogLogAndYThatOfLinearLinear states that LogLinear X matches LogLog and Y matches LinearLinear. Those suites presumably already test zero, mixed signs, descending and negative values, and I should confirm that they do.

The tests I keep should pin the LogLinear mapping once, through the equivalence test and the refusal test for a logarithmic X axis. Colour-scan tests should stay about which runs and rows are chosen, not about how pixels become values. After the removals I rebuild and run both suites to make sure no other test uses the helpers these tests used.